When one of the parameterized sound tests fails, gtest names the failing case only as a raw byte dump of its parameter struct. That makes it hard to tell which mode or setting broke. Failures should name the case in readable terms, such as its mode and the related flags.

The table-driven tests here (ModeTable over ModeCase, MissingFile over MissingCase) hand plain structs to ::testing::WithParamInterface. When a case fails, gtest does not know how to print such a struct, so it falls back to dumping the raw bytes. ModeCase holds a mode, a short cdWithLinkedWavOff and a nested Chosen. MissingCase holds a mode, a title and a nullable lastLine. None of that is readable in a byte dump. The fix is to give each struct a PrintTo overload next to its definition, so gtest finds it by argument-dependent lookup, and to include <ostream> for the stream type.

I print only the fields that tell the cases apart: the mode, plus cdWithLinkedWavOff for ModeCase. I leave out Chosen and the string pointers. lastLine may be nullptr, and the expected results are what the assertions already report. I could overload operator<< instead, but that would make these structs streamable everywhere, and PrintTo is the hook gtest itself looks for. The CD track-order test gets the same treatment. Nothing new needs its own test. It is enough that the suites still build and pass, and that a failing case names its mode.